Walking very deep or very wide directory trees is slower than it should be. The process runs with the default per-process open-file limit, which caps how many directories the parallel walker can hold open at once. The program should raise that limit itself at startup, so large trees walk faster without users having to adjust their shell limits.

Right now `main` only has a TODO comment where the open-file limit should be raised. It then goes straight into parsing arguments and dispatching on the mode, so the process inherits whatever descriptor limit it was started with. The parallel walker probably keeps many directory handles open concurrently, and a low soft limit throttles it. I'll put the raise in a small platform helper in a new ProcessLimits header and call it once at the top of the try block. Calling it there, before `ParseCommandLine` or any mode starts threads, means no worker sees the limit change mid-walk. It also keeps the platform call out of the walker itself, which has to function under whatever limit it finds.

The helper should be best-effort. If the soft limit is already at the hard limit, or the raise is refused, it should quietly carry on rather than throw or exit. The walker still has to behave correctly when descriptors run out. Since the call sits inside the try, a stray exception would at least be caught, but the helper should not depend on that. A test should check that the helper never lowers the soft limit, never exceeds the hard limit, and returns normally when raising isn't permitted.